The file dialog used for saving and opening always labels its filter "JSON (*.ext)", even when the extension is svg or png. A user exporting a page picture sees a JSON label next to an SVG or PNG pattern. The filter label should name the real file type instead.

Right now `ask` builds the name filter from a fixed string, `QStringLiteral("JSON (*.%1)")`, with the extension filled in. It was written as if the only files involved were JSON. Page pictures can now be exported through the same helper with an svg or png extension, so the pattern is right but the label is wrong. The dialog reads "JSON (*.svg)", and that looks like a bug to the user.

I could have every caller pass a display name. But the extension alone already gives the label I want: upper-casing it yields "JSON", "SVG" and "PNG". That keeps the signature the same and leaves the existing callers alone. JSON still comes out as "JSON (*.json)", as before. A short comment will give the expected labels. A test, if the dialog can be reached, should check that the filter for each extension reads "EXT (*.ext)".